In the file management dialog, choosing a file type from the combo box only works when the app runs in English. Once the entries are shown in the user's language, the selection is no longer recognised. The dialog should pick the right kind whatever language is in use. The browse filters and the Reading/Writing progress text should also appear translated.

Today the type combo is filled with tr(fileKindName(k)). The textActivated handler maps the shown string back with fileKindNamed(text.toStdString()). opening() also restores the saved kind by calling setCurrentText on the translated name. In any non-English language, the translated text no longer matches the English names that fileKindNamed knows, so the lookup breaks. The fix is to stop reading the kind from the text. I will store k as item data, switch to QComboBox::activated(int), take the kind from itemData(index), and restore the saved kind with findData. Translating the text back would be fragile, and so would comparing against tr() output.

For the rest, I mark the kBrowse filters and the "Writing..."/"Reading..." strings with QT_TRANSLATE_NOOP in the "trennic" context. They are shown through platform::shownText instead of tr. The test has to emit activated with currentIndex instead of textActivated with currentText. It then checks that index 1 gives the "Directory Name:" label and that index 2 disables Read and saves the config directory.